Every sample loop in the driver (the compatibility scenario and explicit-sample entry points, and each worker of the batch path) computes one sample at a time on scalar code. The samples are independent, so large batches leave most of the CPU's vector width idle. I want several samples computed together on the widest instruction set the machine offers, chosen at run time, with every instruction set giving results bit for bit equal to today's. Rows written before a failing sample must still be written, and Python users should be able to ask which instruction set and how many samples per block are in use.

Today the compatibility path calls `compute_row` per sample. It builds a `MineralProperties` and `FluidProperties` from the input arrays, runs `tmatrix_sample` with one `SampleWorkspace`, and writes qP, qSV, SH and density into a row of four. `compute_batch_range` keeps its own inner loop over frequencies. Without connected pores it forms the stiffness once per sample and only checks later frequencies for positivity. It writes density at the first frequency, and then, depending on which output pointers are set, velocities, exact plane waves and the full 6×6 stiffness. Each step is scalar and covers one sample, even though nothing couples neighbouring samples.

The computation can go across samples, so I route every entry point through a `LaneRunner`. It collects samples into blocks of `lane_count()` lanes and evaluates a block together. I don't want to vectorise inside one sample, over the 6×6 matrices or the frequencies. That gives odd widths and would mean a second, separate fast path next to the scalar one. Output layout becomes data: a `RowSink` holds pointers and strides. `compatibility_rows` puts density at offset 3 with a velocity stride of 4, which matches the old rows of four. `batch_rows` uses a stride of 3 and passes the waves and stiffness pointers through. The runner owns the outputs and the frequency count, so `compute_batch_range` no longer needs `frequency_count`, `outputs` or a workspace. The compatibility paths pass `&frequency` with a count of 1, and the batch path passes the per-sample frequency row.

The main hazard is deferred work. Samples sit in the runner until their block is full, so each loop has to end with `flush()`. In `compute_explicit_samples` a bad family count or a failed `rebuild_inclusion_set` can throw partway through. Before, the rows ahead of it were already written. I catch there, flush, and rethrow so that stays true. Another issue is that `set` is rebuilt in place between samples. So `add` must keep whatever it needs from the set before the next rebuild changes it. I still need to check that it copies, or reads everything, at add time. The runner also has to carry over the behaviour of the removed inner loop. Two parts matter here. One is the single stiffness formation when `connectivity_mode` is 0. The other is the "T-Matrix frequency must be positive" check on every frequency. I need to confirm both. I also need to check which rows end up written when `add` or `flush` itself throws in the middle of a block.

Bit-for-bit equality across instruction sets is a hard constraint. The lane code has to follow the same operation order as the scalar code, and any lane a block cannot handle needs a scalar fallback that gives the same numbers. The Eshelby closed form and the near-sphere series are probably what the lane code evaluates. Exposing `closed_form_arc_term` and the series coefficients helps ensure it uses the same expressions, not copies.

Other pieces change along with this. The batch header declares `batch_rows` and the new `compute_batch_range` signature and includes the runner header. The comment there no longer mentions workspace reuse, because tensor caching now happens per block of lanes. The Python module gains `simd_target`, which returns the instruction set name and the lane count.

For tests, I rework `RunsOfEqualSetsKeepTheCachedTensors` so that each step fills exactly one block, using `lane_count()` copies of the row. It then checks that `runner.blocks()` equals the number of steps, that `host_builds()` equals the expected count of new tensors, and that `fallbacks()` is zero. `expect_each_sample_alone` still pins every row to the result of its own set computed alone. A test for the explicit path should also check that rows before a rejected family count are still written.